A pupil name given with --pupil can contain line breaks, other control characters or bidirectional direction marks, and these end up garbling the teacher's results table. Names like that should be refused up front with a clear message, so the class results stay readable.

At present parseCommandLine trims the --pupil value and refuses it only when it is empty. Whatever else the name contains goes into line.pupil, and startQuiz probably passes it as results.pupil to openClassFile and on into the teacher's table. An embedded newline can split a row. A carriage return, or a direction override such as U+202E or an isolate in U+2066–U+2069, can make a name render misleadingly or reorder the columns around it. I want the name checked against one regular expression for C0 controls, DEL, the LRM/RLM marks, the embeddings and overrides, and the isolates, and refused if any of them appears. I keep the expression static so it compiles only once.

Escaping or stripping those characters would quietly store a name the pupil never typed, so refusal is clearer. The check runs after trim(), so a trailing newline from a script is still accepted. Tests should cover an embedded \n, a tab, U+202E and U+2067, each of which must be refused. They should also cover accented or non-Latin letters, which must still be accepted, and a name that is only a trailing newline, which should still get the "needs a name" message.